Boolean arguments such as `find_listed(folder, leaf, true)` say nothing at the call site about what `true` means, and the listing cache still carries a method that nothing needs any more. Call sites should read plainly, so a flipped flag stands out in review.

Right now `FolderListingCache::find_listed` takes a `bool refresh_on_miss`. `find_ignoring_case` and `probe_prefix` pass `true` or `false`, and so does `PlanApply::existing_name`, and none of those calls show which behaviour they pick. I'm swapping the bool for a nested `Refresh` enum with `kNever` and `kOnMiss`. The early return becomes `found || refresh == Refresh::kNever`, and the logic stays the same. It is the same cleanup the other files get: `Symlinks` for the stat calls, `FolderOrigin` for `place_in`, and `CommitMeasurement` for `emit_commit_summary`. I'm choosing a scoped enum over a named constant or a comment because the compiler then refuses a stray bool.

`note_created`, which seeded an empty listing for a freshly created folder, is going. The remaining call sites need to be checked so that nothing still calls it. `PlanApply` probably keeps the names of created folders in its own `Place::names`. Tests should pin that a miss under `kNever` returns empty without listing the folder again, and that `kOnMiss` lists it again and finds a name that was added later.